When a user edits a song's information and clicks Save, the dialog closes first. Only after that does the caller try to store the fields, so if storing fails the typed edits are lost. The dialog should attempt the save itself while it is still open. On failure it should show the reason and stay open with what the user typed, so they can fix it or cancel.

Today EditSongInfo on the zone dialogs interface takes only the parent and the fields. The real implementation runs CSongInformationDlg modally, and on IDOK it copies the dialog's members back into the fields. The caller does the storing afterwards, which is too late to keep the dialog open. I'm adding a save callback to the signature, a std::function that takes the typed fields and returns a CString. An empty string means the fields were stored; otherwise it is the message to show. The callback runs when the user clicks Save. Returning IDOK then means the fields were saved. I prefer this to a retry loop in the caller that reopens the dialog, because reopening flickers and loses focus.

Every override has to change: the base NotAvailable stub, CJukeboxZoneDialogs, and the scripted test double. The real dialog reads its members into a copy through a shared helper and wires that copy to m_save. The scripted double records each failure message and returns IDCANCEL when one occurs. Tests should check three things: a failed save leaves the fields untouched, a successful one writes them back, and a null callback keeps the old behaviour.